When the data file path is a symbolic link, or sits under a linked folder, saving should update the real file the link leads to and leave every link as it is. That covers absolute links, relative links, chains of links and linked folders. The save should happen in the real file's own folder, flush that folder to disk, keep the file's permissions and leave no stray copies behind. Players and crosssums-cli users who keep their library elsewhere through a link need this. If such a save fails, the message should name both the link and the file it leads to, so the user can see which disk failed.

Saving already works through a set of file operations that can be faked. I can inject a TFaultyFileOps that records which folders were synced and fails at a chosen step with a chosen errno. The save probably builds its new copy beside the path it is given and then renames it into place. Given a link, that rename would replace the link with a plain file, leave the real file stale, and sync the wrong folder. The earlier leftovers test already handles a ".~saving~LiNkEd00" entry that is itself a link, so links near the data path are a known concern, but nothing yet covers saving through one.

I want the save to resolve the data path to the file it finally names before it writes. The new copy then goes in that file's folder, the rename replaces that file, and the folder sync targets that folder. I am rejecting two other approaches. Opening the target and overwriting it in place would give up the all-or-nothing replacement the rename provides. Keeping the copy beside the link would put the rename across folders, possibly across file systems, and would still sync the wrong directory.

The test should cover each way a path can lead elsewhere. These are an absolute link, a relative link (resolved against the link's own folder, not the working directory), a link to a link, and a plain path under a linked folder. The linked folder case matters for the sync check. The recorded folder must be exactly the "real" directory and not "folder", so folder links along the way must be resolved too. One caution: the expected strings are built from the temporary directory's path as given. If I resolve by canonicalising the whole path, a temporary directory that is itself behind a link could make the names differ. Following the file's own links, and those of the folders under it, is probably the better fit.

For every case, each run rewrites the real file at full size and sets its mode to 0640. It stores a fresh byte in Settings.Reserved16 and saves. Then it checks all of the following:
- the real file is 999496 bytes and carries the new byte at offset 16;
- the mode is still 0640;
- the only folder synced is "real";
- "real" holds just the data file, so no temporary copy remains;
- all three links are still links.

Checking the byte shows the write reached the real file. Checking the mode shows the existing mode-keeping logic now reads from the resolved file.

For failure, I inject EIO at the first rename while saving through the absolute link. The text should read "Error occurred while writing the preferences file." followed by the link path, ", a link to " and the absolute target, then "replacing the old file failed: Input/output error". This means the failure report has to carry both the path the user gave and the resolved path, and only mention the link when they differ.

Beyond the save, the lock and the read paths probably need the same resolution. The CLI test expects a lock held on the real file to be reported when the user names the link, so that code needs a look. The CLI's own messages from SaveLibrary should pass this wording through unchanged. This test file also needs the string and vector headers and the faulty-ops support header.